The platform header that the data files include still declares the GUI pieces, namely file drops and the dialog, printing and message seams. Anything that reads or writes data therefore pulls in Qt widget types. The data side should build without the GUI, and drops and dialogs should belong to the GUI part.

The header forward-declares QDropEvent and QMimeData. It also declares firstDroppedFile, which returns the first readable local file of a named type in a drop, and takeFileDrop, which accepts or refuses a drag onto a text field and gives back the path on the drop. Both work on drag-and-drop data, while isReadableDrop, kMaxDropBytes and kMaxOpenedBytes are plain file checks. I am moving the two drop functions to the GUI part, platformgui/Drops.h, and leaving a note pointing there. The file-level checks stay, because the data code uses them and they need no widgets. The seams header gets the same split: Confirmation, FileDialogs and PrintService go to the GUI side, and Messages is among the seams that stay.

Every caller of firstDroppedFile or takeFileDrop has to include the new header. The definitions probably move out of the platform sources too, and that still needs a look. The headless test program drops its stderr Messages and stops installing one, which relies on messages going to stderr by default. A build check should confirm that the data library compiles and links without QtWidgets. The drop behaviour should stay the same: text drags are left to the field, a non-readable or wrong-type file is refused, and the path is given back only on the drop itself.